The domain option enums are still plain unscoped C-style enums. Their prefixed enumerators (doAutoHint, doEditable, coDefault and the rest) leak into the tenrod namespace. DomainOption and NumericDomainOption share the same "do" prefix, so it is easy to pass one family's flag where the other is expected without the compiler noticing. We want these options strongly typed and scoped. Each value should be named through its enum, a value from one family should never convert silently into another, and the domain completion and application code should read clearly.

Right now DomainOption, NumericDomainOption and DomainValueOption are unscoped enums declared at namespace level, each wrapped in a QFlags alias. The domain code uses their bare enumerators everywhere. CompleteDomain tests doAutoHint, doAutoDisplayLabel, doAutoOrigin, doAutoValidateRule and doAutoValidateText to decide which texts to fill in. NumericDomain::completeAfter tests doEditable on OptionNumerics, then doAutoMin, doAutoMax, doAutoValidateRule and doAutoDisplayFormat on the common options. ApplyDomain maps doAutoInc and doEditable onto the field type and reference type. writeCode reads coEditable, coDeletable and coDefault off each code's Options.

The trouble is that the enumerators live in the surrounding namespace and convert implicitly to int. doEditable and doAutoHint look like siblings even though they belong to different flag sets. Nothing stops a reader or a future edit from mixing them up, and the prefixes exist only to avoid collisions. Making the enums scoped fixes both problems: the compiler rejects a value from the wrong family, and the prefix becomes redundant because the enum name qualifies it. So DomainOption::AutoHint, NumericDomainOption::Editable and DomainValueOption::Default. The NumericDomainOption and DomainValueOption families both have an Editable member, which is now fine because each is qualified. The underlying values stay the same (0x001 through 0x200, 0x1/0x2/0x4), so AllDomainOptions and anything persisted as integers keep their meaning.

I could keep the unscoped enums and drop the prefixes, but that would put Editable twice into the namespace and clash outright. I could also add a namespace wrapper around each enum, but enum class is the idiom the codebase already uses elsewhere, for example FieldType and ReferenceType. QFlags works with scoped enums, and Q_DECLARE_OPERATORS_FOR_FLAGS still provides operator| for combining values. In this file I therefore just qualify every testFlag argument. A few lines grow past the column limit and get rewrapped, such as the fixedCodes initialiser, the referenceType ternary and the FdbEditable and FdbDeletable setField calls. Behaviour is untouched.

The edge to watch is any place that relies on implicit int conversion. Aggregate initialisers like {ixPrimary, ixUnique}, arithmetic on the enumerators, or switch statements over raw ints would now fail to compile rather than misbehave, which is what I want. The combinations in tests, such as clearing AutoMin and AutoMax from AllDomainOptions, need the qualified names ORed together. That should resolve through the declared flag operators, but it is worth compiling to confirm. The name-to-option lookup that parses schema text must keep its string keys ("doAutoHint" and so on) unchanged, because those are external names in stored schemas. Only the mapped values change.

Beyond this file, the header declaring the enums changes. So does the parser's string table, a second declaration of DomainOption that is already an enum class with unsigned underlying type and only needs its enumerators renamed, and the tests that reference the old names. The same sweep probably touches IndexOption, Language and the column type used in the build tests. Anything else still spelling doEditable or coDefault will surface as a compile error, so the build itself finds stragglers.

Tests should pin the semantics, not the spelling. The clinical schema test should still check that each code's Default and Editable flags match the declared data, that "Reference Drug" is editable, and that "Ex Weight" carries all options except AutoMin and AutoMax. The build tests should confirm that the written code rows keep their FdbEditable, FdbDeletable and FdbDefault values, and that editable codes are skipped on rewrite.